Once a module's connection is lost, the simulator rejects every call on that handle with X502_ERR_CONNECTION_LOST. That includes X502_ProcessAdcData, which only converts words the caller already received. A host that drains its buffers after the link drops cannot turn the last data into values. Conversion of received words should keep working after a lost connection, while calls that talk to the module still report the loss.

Today every entry point goes through onModule, and onModule calls resolveSession. That checks that the handle is live, then that a module is open, then that handle->lost is false. The lost check is unconditional. X502_ProcessAdcData does nothing with the module except read its applied settings and advance handle->nextLch through convertWords. Both are state the handle already holds, so there is no reason for it to fail after a drop. This matters more now that the recording can end when the driver decides and the host keeps draining afterwards.

I don't want to skip onModule for this one entry, because its lock, the guarded wrapper and the invalid-handle and not-opened checks should still apply. Instead I'll let the caller say how far it reaches: a small enum with Module and HandleOnly, passed to resolveSession. onModule takes it as a last parameter defaulting to Module, so no other call site changes, and only X502_ProcessAdcData passes HandleOnly. A handle with no module still gives X502_ERR_DEVICE_NOT_OPENED either way. A test should mark a handle lost, check that X502_ProcessAdcData still converts words and advances the expected channel, and check that a module-reaching call still returns X502_ERR_CONNECTION_LOST. Other handle-only calls, such as X502_GetNextExpectedLchNum, probably deserve a look too.